At startup the program reads dozens of settings, and every missing one makes its default get written back to the settings file. Each of those writes rewrites the whole file under its lock. That means many full rewrites in a row, plus lock contention with other running copies. I want a way to group a run of setting reads so that the defaults they fill in reach the file in a single rewrite. The file must end up byte for byte as it would have before. A value another copy writes in the meantime must still win over our default.

Today ReadINI reads the key through IniFile, cuts the value to IniBufferLength, and returns it if it is non-empty. Otherwise, when a default is given, it calls WriteINI, which replaces the file under its lock. A start with many missing keys therefore rewrites the file once per key. The IniFile side is gaining a locked read-change-replace helper and fillMissing, which fills many missing or empty keys in one replacement and keeps any key that already holds a value. What ReadINI needs is a scope during which defaults are held back rather than written.

I'll keep a thread_local nesting depth and a pending list, entered and left through an RAII guard. Only the outermost exit flushes. Each entry records the current inipath, so a path switch inside a scope still sends each default to its own file, with one fillMissing per path. Inside a scope, a read looks at the file first and only then at the held-back defaults, using trimmed, case-insensitive matching. It returns the default as read would give it back (IniFile::asRead), so a quoted-empty default reads as empty and a later default for that key is queued too, exactly as the one-by-one path would write it. Only defaults that IniFile::storable accepts are held back. The others still go through WriteINI, which refuses them as before, and empty defaults are still returned without writing. An explicit WriteINI flushes the pending defaults first. Without that, a default read before the write could land after it and change the order of keys, and a default could refill a key the write had just set. Because fillMissing skips keys that already hold a value, another copy's write made during the scope survives.

The tests should do two things. First, run a mixed sequence of reads once unbatched and once batched on identical starting files and compare the files byte for byte. The sequence should cover duplicate keys with different case, quoted-empty values, an interleaved write and unstorable keys. Second, check that nothing reaches the disk before the outer scope ends, that nested scopes don't flush early, and that another copy's value is both the one read and the one kept. After that, the startup code probably needs wrapping in the scope.